The panel's menus fall short in two places. In the format menu, the precise synthesis always picks a fixed rate even when the user has never chosen one. The sound server then resamples its output, which spoils the precision it exists for. Until a rate is chosen, it should play at the output's own rate, and the menu should offer that as a choice. In the signal menu, the multitone always comes back at its built-in defaults. The user cannot change its tones, span, list file, transform length or level, and the menu should let them and keep what they set.

Today `AddFormatMenu` works out the checked rate from `Choices().rate` when it is set. Otherwise it falls back on the quality: 44100 for `tgLoQ`, 96000 for the rest. Those fixed rates are the only choices offered, and with the precise synthesis any of them may differ from what the output runs at, so the server resamples. The choices now carry `rateChosen`, and the settings loader sets it only when the stored rate names one. I can therefore treat "precise and not yet chosen" as a separate state. In that state `chosen` becomes 0, and when `Precise()` holds I put a "Как у выхода" entry first in the rates group. It is checked when `chosen == 0` and calls `instrument_.FollowOutputRate()`. I only offer it for the precise synthesis because the comment says that path plays at the output's own rate until a rate is chosen. The fixed rates stay filtered by `PlaysAtRate`, as before.

In `AddSignalMenu`, the multitone entry calls `ChooseMultitone`, which selects a default `MultitoneChoice{}` every time. The multitone now has more to it: a tones file and a `WrittenLevel` in place of `levelDb`. It needs a place to edit all that, so I add a separator and let `MultitoneDialog::AddEntry` add its own entry with `form_` and `instrument_`. This follows the pattern of the other panel dialogs. `ChooseMultitone` then loads the kept settings through `panel_settings::LoadMultitone()`. Kept settings can stop playing, for example when the list's file is gone. `SelectMultitone` apparently reports success, so on refusal I fall back to the defaults instead of leaving the signal unchanged.

Edge cases follow. With the precise synthesis, an old settings file that names a rate keeps that rate, because the loader treats it as chosen. A file with no rate key ends up on the output's own rate. When the synthesis is not precise, `chosen` falls through to the old logic unchanged. One thing still needs a look: whether `FollowOutputRate` also has to be written out as the stored "output" value so that a restart keeps it.

Tests should pin down that the precise menu checks "Как у выхода" when no rate was chosen and checks the stored rate once one was. They should check that the non-precise menu lacks the entry. They should also confirm that choosing the multitone with an unreadable stored tones file still selects the default multitone.